An AS_ApplyUpdates change set has no size limit today. A client can send any number of changes in one call, and the whole set runs inside one transaction. On SQLite that transaction takes the write lock of every attached database file: the system one and every company's. While one large change set in one company is running, logins and change sets in other companies wait behind it. Change sets should have a fixed upper size, and a set over it should be refused whole with a message that says why. A write in one company should hold up only that company.

At present Provider::applyUpdates decodes the delta packet and opens a plain store::Transaction on the database. It then walks every entry inside that transaction. Nothing caps delta.Entries. On SQLite the plain begin is BEGIN IMMEDIATE, and that takes the write lock of every attached file, including the system schema and other companies' schemas. So one company's change set blocks every other writer in the process, and a login is probably among them, since it likely writes system tables. A very large change set makes that wait as long as the client wants.

The fix has two parts. First, applyUpdates gets a hard bound, kMaxChangesPerApply, set to 10000. It is checked before any transaction opens. A set over the bound is refused with an EOleException that gives the limit, the actual count, and a hint to send smaller sets. I refuse the whole set rather than applying a prefix, because a partial apply would leave the client with no clear idea of what was saved. Second, the transaction names its schema, store::Database::companySchema(m_env.login.companyDb). The SQLite backend needs a beginWriting(schema) that locks only that file. BEGIN IMMEDIATE cannot do that, so I open a BEGIN DEFERRED and immediately run a write that touches no rows, "DELETE ... WHERE 0", against one table of that schema. That takes the schema's write lock before any read, so a wait on another writer cannot hit a stale snapshot.

Edge cases for beginWriting: if a transaction is already open, it throws a usage error. If the schema is not attached, or has no tables yet, it falls back to begin(). If the dummy delete fails, for example because it is busy, it rolls back and rethrows, so no half-open transaction is left behind. Other callers that write only system tables, the Transaction in NamedServices::transactionSql and in setUserDefine, should name store::Database::systemSchema so they stop taking company locks too. The Transaction constructor with a schema and the Database interface's beginWriting, along with what other backends do with it, still need checking. Separately, the trusted in-process object in transactionSql names no user, so it should skip the per-user program-right filter on attachment deletes.

The tests should pin down three things. First, 10001 inserts are refused with "at most 10000 changes" in the message, and the row count of c_demo.AJSMB does not change. Dropping the last entry then applies cleanly and adds exactly 10000 rows. Second, with a store::Transaction held open on the DEMO company schema and an UPDATE on c_demo.AJSMB run in it, a login into the OTHER company still succeeds. A Connect on DedAD01O.Class1 still returns 0, and an insert through pvdMain in OTHER applies with no errors. Third, after the DEMO writer rolls back, the inserted row is present in c_other.AJSMB. ensureCompany("OTHER") runs before that count query.

The bound test uses the SQLite backend, where the locking problem actually exists. The keys use the "Z" prefix plus i/5000, and 1000 + i%5000, so that all 10000 inserted rows are distinct.